The header declaring the table-structure routines (crearDbf, creaFic, igualEst, iniArc, iniBases, creaOtrasBases) labels each one only with its uppercase script name. A maintainer reading it cannot tell what any routine does, what it returns, or what happens when nothing is found or nothing needs doing. Each declaration should state its behaviour in plain words, matching how other headers in the project are being documented.

At present each declaration carries only a trailing comment repeating the routine's script name, such as CREARDBF or IGUALEST. That tells a reader nothing about the contract. crearDbf looks up a structure in the dictionary and falls back to the existing table. It creates the table only in some cases and returns an empty array when neither source has the structure. creaFic restructures through a scratch table in tempFolder and does nothing when the structure already matches. igualEst compares field name, type, length and decimals in order, ignoring case and trailing blanks in names. These are exactly the details a caller needs.

I am replacing the name tags with a short comment above each declaration describing its behaviour, edge cases included. That covers the empty-array result, the no-op when structures match, iniBases taking one meter step per table and passing over tables set aside, and iniArc keeping the current area. I'm dropping the name tags rather than keeping both, as the other headers are doing. The signatures stay the same, so no callers change and there is nothing new to test. I still need to confirm each description against the implementations before writing it.